Pages in encodings other than UTF-8 and code page 1252 are handled wrongly today: their raw bytes are either read as 1252 or referenced by byte value. Rewriting found text as character references should read such a page's bytes in its actual encoding, so the rewritten text shows the same characters a browser would.

Right now appendAsReferences takes a PageCharset and knows only two cases. In UTF-8 it decodes with decodeUtf8At, references stray bytes by their value, and leaves C1 controls raw. Otherwise it decodes nothing: every byte is referenced by its value. Any other page encoding has no way through. Adding more branches on an enum would not grow well. Instead I will take a const PageDecoder&, which provides decodeAt, referenceCode, referenceForStrayByte and charset(), and keep one loop. Some encodings decode a byte sequence into two code points, so decodeAt returns a second one, and both must be referenced. The C1 exception needs care. It should keep C1 raw in every encoding except Windows1252, where the decoder already maps those bytes.

Callers have to change with this. replacementForFoundText gains a decoder overload, and the PageCharset overload wraps PageDecoder(charset) so existing calls keep working. The header comment loses its 1252-specific wording. Tests should cover three things. UTF-8 and 1252 output must stay byte-for-byte the same. A two-code-point sequence must yield two references. Stray bytes must follow referenceForStrayByte.